In the lottery page's participant list, the address and online-time cells get cut off with "…" or pushed out of view, because every column is sized to its contents. The name column should give up room instead, so the address, minutes and online time always show whole inside the list.

Today the participant list is set up with KeepColumnRules and a plain Fit on all four columns. Each column sizes itself to what it holds, and nothing gives way when the list is narrower than their total. A long participant name can push the address, minutes and online-time columns past the right edge. An IP address or a date can also be measured narrower than its longest possible value. I want column 0 to stretch to the width left over, and the figures to stay fitted. The keeper already subtracts the frame and the vertical scroll bar from that leftover width.

Sizing from the shown rows alone is not enough for the figures, because those values vary in length. I'm giving column 1 the IpAddress sample "255.255.255.255" and column 3 the PlainDateTime sample, which is the Chinese date text "2026年12月31日23时59分59秒". I'm assuming column 3 is written in that form, not in FormatDateTime's form, and that still needs a check against how the online time is filled in. The minutes column can keep a plain Fit. A test should narrow the list and confirm that columns 1 to 3 keep their sampled widths while column 0 shrinks but never goes below zero. It should also fill the list while its page is hidden and check that the columns are fitted again once the page is shown.